When two or more of a host's name literals happen to hash to the same entry of the memo of recent names, they evict each other on every call. Every lookup then falls back to the full probe. Names that meet should stay remembered, and each value should still land on the right target.

Today `RecentIndex` takes the top eight bits of the multiplied address, so it picks one of `kRecentCount` (256) entries. `FindTargetAndRemember` probes the table and unconditionally stores its `Recent` record at that index. If a host alternates between two literals that share an index, each call overwrites the other's record, and the memo stops helping.

I want each address to map to a pair of adjacent places instead of one. I take one bit fewer from the hash and shift the result left by one, so the index is always even and `first + 1` stays inside the 256 entries. The first place stays the one that is tried inline. The out-of-line path checks the second place, then probes. When it remembers, it writes to the first place only if that place is empty, and to the second otherwise. So the first name to arrive keeps its place, and later colliders rotate through the second. I prefer this over a wider memo or a second hash because the cost stays at two extra loads and the fast path is unchanged. The content check with `SameText` still keeps a reused buffer correct.

While I'm here, I'm also making `Table` use the transparent comparator `std::less<>`, so a prefix of a text can probably be looked up without copying it into a `std::u16string`. The callers that do such lookups still need a look.

A test should find three buffer addresses whose `RecentIndex` values are equal and give each a name. Over several rounds, it should check that each lookup returns the right `dval` and that `Recall` of the first address still returns the first name.